The register fields dialog writes each caption as one line of "fields.dat". If a caption is pasted with a line break, it splits across lines and pushes every later line down, the date length among them. A date length in the file that is not a whole number also gets read as 0, and Close then saves that 0. Captions should always stay on one line, and an unreadable date length should leave the current spin value in place.

Right now btnCloseClick turns each QLineEdit's text into Win1251 just as it is. A QLineEdit can hold a pasted '\r' or '\n', so one caption can become two lines of the file. Everything after it is then read one slot off, and the date length line at index kRegisterCaptionCount picks up caption text. I'll swap each '\r' and each '\n' for a blank before encoding, one for one, so "\r\n" becomes two blanks. I won't trim or collapse them, so the length of the text and what the user can see stay as they are. This goes inside the toWin1251 lambda, which probably covers both branches of Close: the one that overwrites the existing lines and the one that builds the list from scratch. The codes editor has the same one-row-per-line format, so it gets the same replacement.

In FormActivate, QString::toInt hands back 0 on failure, and Close then writes that 0 back. I'll parse with TryStrToInt32 from util/Searching.h and call setValue only when it succeeds, so the spin's starting value stays. Tests should cover a caption with an embedded newline and one that is only "\r\n". They should run with an empty list and with a 16-line list, check that no line holds CR or LF and that list[15] still reads "10", and check that a date length of "ten" keeps the spin at 10 through a Close.